Loading a data file reads the whole file and only afterwards converts its line breaks to CR LF in one more pass. That pass goes over bytes that have long left the cache, and a file that needs no change still pays for it. The conversion should happen while the file is read, giving the same bytes as before. The loader also needs to know whether anything changed.

Right now readForLoad fills a TextBuffer through readWholeFileToBuffer, and then the loader calls convertToDos on the whole buffer, with its own bad_alloc handling. Since the reader already takes a per-piece handler, I'll give it a stateful conversion object. It converts each new piece while that piece is still hot, keeps a count of the bytes that are converted and final, and reports whether anything changed. A binary piece returns ReadAgainWithoutHandler, so the file comes back as it is. UTF-16 files, detected by BOM on the first piece, are still converted once, when the read reaches the end. The catch is piece boundaries. How a trailing run of CRs pairs up depends on the whole run and on the byte after it, so that run is held back until the next piece. A piece made only of CRs is taken two at a time. CRs before bare LFs are inserted by copying out of a staging string.

readForLoad gets an out flag for the changed result, and the loaders drop their separate convertToDos step. The test should use files several pieces long, with CR runs of 1 to 3 placed just before a piece end. It should also cover odd and even runs made only of CRs, plain CR LF text, a binary byte after the first piece, and UTF-16. For each file it should check that the result equals unixToDos and that changed() reports the right value.